When a printer fails a job today (it doesn't answer, or it refuses a page), the service's help says only that jobs interrupted by a stop or crash are sent again from the start. There is no bounded retry and no way for an operator to control how a failed job is retried. I want the spooler service to wait a configurable number of seconds before retrying a failed job and to retry it at most a configurable number of times. After that the job should be held with its reason until `kelo job resume ID` or `kelo job cancel ID`. Interrupted jobs should continue after the pages already printed rather than restarting, so paper isn't wasted.

Right now `SpoolerMain` rejects any argument except `--help`/`help`. Anything else prints the help to stderr and exits with `kExitUsage`. The help text says a failing port is retried every second and an interrupted job is sent again from the start. The platform side is gaining a retry policy. `KeloSpoolerServiceSetRetries` stores a `JobRetryPolicy` that a service started afterwards hands to each `JobRunner`. `JobRunner` waits `policy_.delaySeconds` after a printer fault and feeds only the preamble plus the unprinted pages. The CLI has to expose that policy and describe the new behaviour.

I'll take two valued options, `--retry-delay SECONDS` and `--retries N`, through the shared `OptionsParse` with a small `KnownOption` table rather than hand-parsing argv. That keeps error messages consistent with the other subcommands. The help check stays first so `kelo spooler --help` still exits `kExitOk` on stdout. A parse failure, or any leftover positional word, prints the problem (or "it takes no arguments") followed by the help and returns `kExitUsage`. The defaults are 10 seconds and 3 retries, matching the header comment. The policy must be set before `StopSignalsBlock` and before the service starts, because the setter only affects a service started afterwards.

For the numbers I use `std::from_chars` into a `DWORD`. It rejects signs and overflow, and its end pointer shows any trailing junk, without the locale and whitespace quirks of `strtoul`. I also reject empty text and anything over a cap: 86400 for the delay (one day) and 1000 for retries. The cap keeps a typo from turning into a near-infinite wait inside `WaitStop`. Zero stays allowed for both. Zero delay means retry at once, and zero retries presumably means hold on the first fault, though the runner's handling of that still needs a look. The error names the option and its range.

The help text is also what users read to learn `kelo job resume`, which the job subcommand now gains through `ControlMain` with `JOB_CONTROL_RESUME`. So the spooler help should point there and at `kelo job cancel`. It should also replace the "sent again from the start" sentence with "goes on after the pages the language monitor reported printed". The one-second port retry is unchanged and stays documented.

Tests should pin down the parsing edges. No arguments gives the defaults, and `--help` exits 0 on stdout. `--retries 0` and `--retry-delay 86400` are accepted. `--retry-delay 86401`, `--retries -1`, `--retries 3x`, an empty value and a stray positional word all give usage errors. A test should also confirm that the values actually reach the service's policy, ideally by observing the delay and the hold after N faults through `kelo job list`.